Large imports still make the main thread stutter. Each merge slice is meant to stay within a small time budget, but the save that ends the slice is not counted, so slices regularly overrun. Every few slices one save also stalls much longer, because SQLite copies the write-ahead log into the book and syncs it inside that save. A big import should keep every slice, save included, within its budget and move that log copying off the main thread. It should also report, per slice, the wall time and the CPU time the main thread spent, so stalls can be diagnosed.

Today `ImportMerger::slice()` applies queued records until `timer.nsecsElapsed()` reaches the budget, and only then calls `m_store.save()`. The budget therefore covers only the apply loop. The save comes on top of it, and for records with random ids it touches index pages across the whole file. `m_longestSliceNs` records the total including the save, so the budget is a figure the slice never actually keeps. The second cost is less regular. SQLite's automatic checkpoint fires inside whichever commit pushes the WAL past its threshold. That one save then copies the log into the book and syncs it, which is a spike far above the slice budget.

For the first problem I want the loop itself to stop early enough. A fixed reserve for the save would be wrong, because save cost grows with the number of records merged. So I keep a running estimate, `m_saveNsPerRecord`, starting at 20,000 ns. The loop stops once elapsed time plus that estimate times the records applied so far reaches the budget. After each save I measure the time from end of apply to end of save, divide it by the records in the slice, and blend it in at 0.3 weight. I only update when the slice applied something, to avoid dividing by zero. With the save now inside the budget, I raise the default from 6 to 10 ms and reword the setter's comment to match.

For the checkpoint, moving it off the main thread means turning off `wal_autocheckpoint` during the merge and checkpointing elsewhere. I only do this when the queue holds more than 1,000 records; small merges keep the normal behaviour. I remember the book's setting in an optional so it can be restored exactly. Every 16 slices I run `PRAGMA wal_checkpoint(PASSIVE)` through `QtConcurrent::run`, on a fresh `SQLite::Database` opened from the store's path. The store's connection belongs to the main thread, so the checkpoint needs a connection of its own.

The next slice waits for the checkpoint to finish, through a `QFutureWatcher` that restarts `m_tick`. That way the whole log is copied and the following save starts the WAL afresh, so it does not keep growing. The main thread stays free in the meantime. Failures on the worker connection are swallowed, because the store's own checkpoints catch up later.

Several edge cases need care. `finish()` must restore the setting on both success and failure, and it kicks off one last background checkpoint. The watcher's handler only restarts the tick while `m_busy` is true, so a finished merge does not spin. If a checkpoint is still running, I just reset the counter instead of starting a second one. The destructor restores the pragma and waits for the future, so no worker outlives the store.

Elsewhere, the ledger's tombstone lookup has to reset its statement after reading a row. A statement left open holds a read transaction, which stops the log from being restarted. A bigger page cache there helps the random-id saves. For the per-slice report I add `sliceDone(wallNs, cpuNs)`, with CPU time read via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A test should check several things: `sliceDone` fires once per slice; the `wal_autocheckpoint` value after a large merge, whether it succeeds or fails, equals the value before it; a small merge never changes it; and destroying the merger mid-merge leaves the setting restored.